The model capability record keeps its LED-screen limits and boot-logo limits as loose fields. Each reader then copies them field by field into the records callers receive, and restates the defaults (2, 1, 60, off) for models without a KYR element. So the defaults live in two places and can drift apart, and the logo limits have to be rebuilt by hand wherever they are needed. What is wanted is for the model record to hold these limits already in the shape callers use, with one set of defaults, so readers just hand them out.

Today the constructor that parses the KYR element reads Range_LED_W_Increment, Range_LED_H_Increment, the three frame-rate values and Enable_OutFreq into separate members of JxKYRModelCaps. It does the same with Range_LOGO_Image_W/H, Range_LOGO_GrayType and the LOGO_FileType_List text. GetLEDRange then fills an LEDRange_Info with literal defaults. When kyrOf returns a model, it overwrites those defaults from the loose fields and derives Enable_TXC from Firmware.Enable_TXC. GetWinRange and GetSplicList repeat the same pattern of a default followed by a conditional copy. The defaults in the controller duplicate the member initialisers in the header. Nothing ties them together.

My plan is to make the model record carry an LEDRange_Info named Led and a LogoLimits named Logo, and to parse straight into them. Enable_TXC depends on the firmware, so I set Led.Enable_TXC after readFirmware, from Firmware.Enable_TXC != 0. That keeps the same rule GetLEDRange applied. The splice parsing has to read the increments through Led now, because readSplice uses them as steps.

To drop the null branch in the controller, kyrOf should return a reference. For models without a file or a KYR element it returns a static default-constructed JxKYRModelCaps. I could keep the pointer and keep copying defaults, but that is exactly what lets the two sets of defaults disagree. The static instance is only correct if a default-constructed JxKYRModelCaps holds the same values as an attribute-less KYR element. For LED and window values, that means LEDRange_Info and the class need initialisers matching 2/1/60/false and 15/0/false. That still needs a look in the header defining LEDRange_Info. The sizes and Max_Area in Led stay 0 at parse time, and GetLEDRange overwrites them from the device caps after the assignment, so assigning the whole struct is fine. GetSplicList used to leave listType 0 with no model, so Range_Splic_List_Type must default to 0.

Logo.FileTypes stays empty when the file has no LOGO_FileType_List. The logo reader then falls back to the family's type, so empty has to keep meaning "not given". Any code that read the old Logo or LED member names must move to the new names. The tests that built LogoLimits by hand get a small helper.

Tests should pin down five things. GetLEDRange with no model returns 2, 1, 60, 60, 60, false, false. A model whose firmware has Enable_TXC set reports Enable_TXC true. A W increment of 0 in the file comes out as 1. GetWinRange and GetSplicList without a model should give 15/0/false and list type 0. The logo checks must behave as before.